The scanner's hot loops spend too long on ordinary ASCII text. Words, email local parts and single punctuation characters are each classified byte by byte through repeated lookups. We want faster scanning of common ASCII input with tokenization results left exactly as they are.

Right now the character-class header gives each ASCII byte its own bits and marks other bytes kHigh. Callers go through byte() for every character. Nothing tells the scanner that an ASCII character is one the full pattern always takes as a token by itself, so such characters probably still run through the general dispatch. I am adding a class bit for those characters: ASCII with no letter, digit, space, separator or email-local bit, and none of '<', '#' or '@'. The table builder sets it for code points below 0x80, after kEmailLocal is marked, because it depends on that bit.

I am also exposing the raw byte table through bytes() so that tight loops like the email local-part scan can hoist the pointer instead of going through the accessor each time. The table already has one entry per byte, so nothing changes about how it is built. A test should check that every ASCII character has the new bit exactly when the rule above says it should, with '<', '#', '@', '_', '.', '+' and '-' all left out.